The plugin's clock in the simulator always reads the host's virtual tick. A replay of a recorded run needs the plugin to read the recorded tick values instead, so its time-gated behaviour repeats exactly. An empty source should bring back the virtual clock.

At present the plugin's clock is bound to `host::currentTick()`. On non-Windows builds the exported `GetTickCount64` returns it directly, and on Windows the loader points the plugin's KERNEL32 import at a function that reads the host clock. That leaves no way to feed the plugin different time. A replay would diverge wherever the plugin's interval gates, such as the control-key poll, depend on the exact tick values. I am adding a replaceable `TickSource` held as a `std::function`, together with `setTickSource` and `pluginTick`. `pluginTick` calls the source when one is set and falls back to `tick` otherwise, so a default-constructed function restores the virtual clock. I am keeping `currentTick` as the host's own clock, because the simulator's timing still needs its own view of time.

Both clock paths have to go through `pluginTick`: the non-Windows `GetTickCount64` export and the Windows `virtualClock` redirect. The other call sites that still read the host clock need a look to decide which clock each one means. A test should set a source, confirm the plugin reads its values, then set an empty source and confirm reads return to `currentTick`.